The session tests carry their own copy of the test harness: a thread-pool io_context, a hang-guarded coroutine runner, loopback socket pairs, a sleep helper. The relay and gateway tests use a separate shared loopback fixture that does much the same job. The two copies have already drifted. They use different hang-guard lengths and different failure messages, and they name the socket-pair members differently. I want one harness for all of these tests, so that a fix or improvement lands everywhere at once. The session tests should keep running on four threads.

In the session test header, IoTest is its own gtest fixture. It starts four threads on io_, holds a work guard, and in run() waits up to a 180-second kHangGuard before printing the current test's name, flushing and aborting. The header also declares SocketPair with client and peer members, make_socket_pair, sleep_for and kNoThrow, and the matching source file defines make_socket_pair and sleep_for. The loopback fixture in vx::test already offers an IoFixture that takes a thread count, a coroutine runner, SocketPair and the socket_pair coroutine. So the session tests are maintaining a parallel copy.

I want the session tests to sit on the shared fixture, not to keep borrowing pieces of it. The session side has two behaviours worth keeping, and I move them into the shared one. The first is the 180-second guard, which sanitizer builds need; the loopback fixture currently allows only 60 seconds. The second is the hang message that names the test and flushes stderr before abort. The synchronous make_socket_pair, which runs outside a coroutine, also moves over as an inline function. After that, IoTest reduces to a thin subclass that calls IoFixture(4). The header pulls in kNoThrow, make_socket_pair, sleep_for and SocketPair with using-declarations, so the test bodies keep their spelling. The IoTest constructor and destructor and the helper definitions come out of the source file.

The shared SocketPair calls its members near and far, not client and peer. Every session test that reads pair.client or pair.peer needs a look, and has to map client to near (the side the make_socket_pair helper connects) and peer to far (the side it accepts). I also need to confirm that sleep_for in the loopback header has the same signature, taking milliseconds and sleeping on the current executor. The longer guard affects the relay and gateway suites too, but it only bounds a hang and never sets a timing, so their behaviour does not change.

The tests to check are the existing session suite, which should still pass unchanged on four threads, and the relay and gateway suites, which should pass under the shared fixture with its new guard and message.